The remote data loader accepts a file of any size. An oversized file is probably read through record by record before anything rejects it, which is wasted work and risks a half-filled remote image. The largest file the format allows is fixed and knowable: every text at its longest, with the most records and the most blocks. Anything bigger than that should be refused before a single record is read. The user should see the usual "文件格式错误" message once, the image should stay blank, and the failure detail should state the size and the bound. The largest valid file must still load.

From the existing tests in this suite, the loader reports failures in two ways. The user sees a message, and a check string is available through LastFailure(). A failed load leaves m_arrRemote empty and every slot of g_dwRemoteImage at IMAGE_BLANK_SLOT. As far as I can tell, the loader has no check on total file size. Size only matters indirectly, through per-record and per-block parsing, so a long file is probably walked until some later check trips, or its extra bytes are simply ignored.

I want the bound to be the size of the largest valid file, not a round number. A guessed limit either rejects legitimate files or leaves slack. A derived one has a clear meaning: no valid file can be larger. The data format determines the largest file exactly. There are REMOTE_MAX_RECORDS records, each with SAMPLE_RECORD_FIELDS fields of REMOTE_TEXT_MAX_UNITS characters, and REMOTE_MAX_BLOCKS blocks whose names are also at full length. Field 7 of each record has to name a real block for the load to succeed, so the generator cycles the records through the block names. The limit the loader checks against comes out at 5823622 bytes, and that figure should appear in the failure text.

The size check has to happen before any parsing, and it has to use the file length rather than the number of bytes consumed so far. One edge case is a small, well-formed sample padded past the bound. Its prefix parses fine, so only an up-front length check rejects it. Another is the boundary itself. A file of exactly the bound must load, and one more byte must not, so the comparison has to be strictly greater-than. The refusal also has to follow the existing failure path: exactly one "文件格式错误" message, a check string naming the byte count, no records in m_arrRemote, and no slot of the image touched.

The test should build the largest file byte by byte and assert two things about it. Its size must equal the bound, so the constant cannot drift away from the format. It must also load in full: all records, all blocks, and record 18 pointing at block 1 in the image. Then one byte goes on the end of that file, and a padded small sample is tried as well. Each must fail in the same way with nothing read. Along the way, counted strings read elsewhere, such as the settings paths, are getting their own length limits.